The `unitize` command does not do what its name suggests. It scales by 2 over |max| + |min|, which is the largest side only when the bounding box contains the origin. A cube of side 2 lying away from the origin comes out 0.181818 wide instead of 2. The larger the offset, the smaller the result.

`unitize` should centre the model and scale it so its largest side is exactly 2, spanning -1..1 wherever the model lay. That must hold even far from the origin. A model with no size should be written unchanged, with a message saying so.

Today the `unitize` branch of `run` hands the model to the library's `glmUnitize` and reports the factor it returns, followed by the size before and after. That function measures each axis as |max| + |min|. The help text already admits this: the measure equals the side length only when the box straddles the origin. So the existing test's cube of side 2 is scaled by 2/22 and ends 2/11 wide. That is a faithful report of a result nobody wants from a command called unitize.

I could change `glmUnitize` itself, but the help text says the viewer applies it, and I don't want to change what the viewer shows as a side effect of fixing a command-line tool. Instead I'll give the tool its own helper, `fitToUnitBox`. It takes the bounds, centres on (min + max) / 2 and scales by 2 over the largest max − min.

I'll do that arithmetic in double, because with float a model near x = 100000 would lose most of its shape before being shrunk. Each coordinate is promoted, has the centre subtracted, is multiplied by the scale and only then cast back. The loop starts at index 3, because the vertex array is indexed from 1. The help text must change too: it should describe the new rule, use the 10-to-12 example, and say that `glmUnitize` still behaves the old way so `--help` can be checked for the name.

For edge cases, there may be no vertices, a single point, or a side that is infinite or NaN. In each of these no scale exists. The helper then returns false without touching the model, and the command writes it as it is, with "left as it is (no largest side to scale to 2)" and the size.

The message should show what the user actually got. It will give the scale, both sizes, and the axis that now spans -1..1 with its new min and max. The axis is picked with a strict comparison, so ties, like the cube's, go to x. The buffer grows to 160 characters, which should be plenty for this.

The tests need three things:

- The cube case becomes scale 1, size 2 × 2 × 2, "x from -1 to 1", with the output's width exactly 2.
- A new triangle near x = 100000 must give scale 0.2, x at exactly -1, 1 and 0, and y and z at 0.1 and 0.2. This proves the double arithmetic holds up far out.
- A one-point model must give the "left as it is" message with status 0.

`unitize` also joins the five-passes-equal-one-pass list. After one pass the box is already centred with side 2, so later passes should scale by 1 and leave the file byte-identical. Running the command repeatedly must therefore not creep.